Flipping the sign of a line's or a sale's money shares is written out by hand in more than one place, and the copies can drift apart. Refunds depend on this being exact. One shared way to turn a line or a sale's figures the other way is wanted next to the rest of the share arithmetic.

Today the SaleMoney code keeps its own file-local `negated` overloads, one for `PesewaShares::Figures` and one for `PesewaShares::Line`. SalesService keeps a separate `negatedLine` with the same body. Each flips goods, discount, tax, amount, points and every levy, and the figures version flips subtotal, each discount, tax, total and pointsRedeemed. If a part is ever added to `Line` or `Figures`, one copy may get it and another may not. A refund line would then be stored with a sign that disagrees with what the receipt reckons.

I'll put both overloads in the PesewaShares namespace, beside `difference`, and declare them in its header. The SaleMoney copies and `negatedLine` go away, and every caller uses the qualified `PesewaShares::negated`. Non-money fields such as `taxIncluded` pass through unchanged. A test should check that negating twice gives back the original line and figures, levies included, and that every money field changes sign.